The ChemicalModel members `Spec` and `Tr` have terse, unclear names. Readers of the phase and speciation code, and of the tests, have to guess that one is the table of species records and the other holds the bookkeeping transformed for phases: constants, orderings and counts. Rename them to `SpeciesTable` and `Transformed` so the code reads clearly. Every use across the solver and the test suites must move to the new names, with no change in behaviour.

In the phase routines, `EvaluatePhaseAmounts` reads the phase evaluation order from `model.Tr.AmountOrder`. For a phase-controlled component it scales the total by `model.Spec[c].SiteDensity`. `CheckPhases` switches `model.Spec[ph.ControlComp].CompType` between `CompTotalGiven` and `CompPhaseControlled` when a phase dissolves or appears. The logic is correct. Only the names are opaque, and the rename is purely mechanical: member access through `SpeciesTable` and `Transformed`, with the same indices, the same conditions and the same arithmetic. I keep the shapes and the field names inside the structures (`AmountOrder`, `KT`, `KTrans`, `NActive`, `NBalance`, `CompOrder`, `SiteDensity`, `CompType`) exactly as they are. Only the two top-level members change, so the change stays easy to review.

Other options exist, such as keeping the old names as reference aliases or adding accessor methods. I am not taking them. An alias would leave two names for one thing and weaken the reason for renaming. Accessors would add a layer the rest of the code does not use. A hard rename makes the compiler flag every stale use. That also covers the struct declaration and code such as `ResizeModel`, `BuildModel` and `TransformForPhases`, which probably use these members too and still need a look. The tests need no new assertions. They change only in the names they reference: the acetic acid, carbonate, parameter-file and component-order suites. They already check the values these members hold, so if they pass after the rename, behaviour has not changed.